The export's balance load reads the company's chart choice and its data from program-wide records of the open data. It cannot be pointed at a specific company. That ties the export to whatever is globally open, and it keeps the chart engine's load and range calculation from being driven, or tested, against a given set of company books. The export should work from the company books it is handed.

Today TZaimuDataLoad::LoadZandaka takes no arguments. It picks the chart with ChooseBalanceChart(AccInf.MedicalChart), which reads a global, then loads the trial balance and computes the period ranges with no notion of which company they belong to. BalanceChart is being reworked so that LoadTrialBalance and LoadBalances take a TCompanyBooks, and CalcBalancePeriods takes a TOpenCompany. The header comment says neither reads the program's records of the open data anymore. So this loader has to follow. I give LoadZandaka a const TCompanyBooks& parameter. The chart is chosen from books.Company rather than from AccInf. The books go into LoadTrialBalance, and books.Company goes into CalcBalancePeriods. With that, the AccInf include can go from this file.

The other option is to keep reading AccInf here and build a TCompanyBooks locally. That would leave the global dependency in place, which is exactly what the chart change is meant to remove. The period bounds, EndCell and the warning display stay as they are, and a load failure is still shown and then rethrown as EDataExportError. Every caller of LoadZandaka must now pass the books, and those call sites still need a look. I also want to confirm that ChooseBalanceChart accepts the company rather than the old MedicalChart flag. Tests should pin that the medical chart is picked from the company passed in and that the export request's figures are unchanged. The ledger tests already pass OpenBooks() and OpenCompany() from the test support.